Contingency screening is slow because every outage is solved with full Newton-Raphson. That means a fresh Jacobian factorization on every step, even though most outages change only a few rows of a Jacobian that is already known at the base-case solution. I want contingency solves to reuse the solved base case so that they need few or no factorizations. The results must not change: same status, same cut-off buses, the same held buses and voltages to within solve tolerance. The benchmark should also report how many steps still needed full Newton.

Today `solve_once` runs `newton_pf` from the current voltages, adds its iterations to `s.iterations`, and sets `s.failure` when it does not converge. `solve_with_q_limits` calls it repeatedly. There is one loose-tolerance solve and some batch rounds of `switch_all`, then a tight solve, more batch rounds, and finally the one-bus-at-a-time loop. Every one of those calls pays for Newton's refactorization on each step. Contingencies go through the same function, so thousands of outages each do several factorizations of a Jacobian that barely differs from the base one.

The chord module (`chord_pf`, `ChordBase`, `ChordState`) handles the low-rank correction with Sherman-Morrison-Woodbury against J0, the base Jacobian factored once. My job here is to wire it in. `solve_base_case` builds `bc.chord` with `make_chord_base` only when the base solution converged. `solve_with_q_limits` takes an optional `const ChordBase *chord`, which defaults to nullptr in the header so existing callers keep plain Newton. `solve_once` receives the chord pointer plus a `ChordState` that lives across all solves of one call. The row set R and Z = J0⁻¹·E_R accumulate as bus kinds switch, so Z isn't rebuilt per solve. That is why the state is created once in `solve_with_q_limits` and not inside `solve_once`.

The fallback ordering needs care. I copy the start voltages before the chord attempt. If chord converges, `s.last` takes its result and I return. If it was actually tried, took at least one step, and ended with a finite max mismatch, then the iterate is probably closer, so I run Newton from there. If that fails too, or the chord attempt was unusable, I restore the start and run Newton from it exactly as today. The cost of a bad chord attempt is a few cheap steps, and a failing outage still reports the same Newton failure message as before. The alternative, always restarting Newton from the start, throws away useful progress. Trusting chord's iterate unconditionally risks starting Newton from a diverged or NaN point. The finite-mismatch check guards that.

For counting, chord iterations go into both `s.iterations` and a new `s.chord_steps`, and Newton iterations only into `s.iterations`. The benchmark can then derive Newton steps as the difference and count outages that needed Newton at all. The header comment on `iterations` changes to say it includes both kinds. `last` stays documented as the last Newton solve, although on a chord success it now holds the chord result; that may deserve a look.

Edge cases: a base case that did not converge, or has a singular J0. In that case `make_chord_base` is skipped or returns false, and `lu` is probably null. Then `chord_pf` should report `tried` false, or the caller should pass nullptr; I need to confirm how the contingency caller decides. Too many changed rows exceed `max_rank` and yield `tried` false, which falls straight back to the old path. Loose-tolerance solves pass `loose` into chord too, so chord stops at the same tolerance Newton would. Both methods end on the same mismatch test, so the Q-limit logic sees equivalent states.

The test should solve every contingency block of several cases twice: once with base factors and once with `chord.lu` reset. It asserts identical status, cut-off count, note, held vector and violation count, and voltage magnitude and angle agreement within small bounds. It also checks that the plain run reports zero chord steps and that the fast run takes at least some. Otherwise the comparison could pass trivially.